When a sample fails, the program says almost nothing about why. A collector that exits with an error or crashes gives no message that carries its own reason. A day file with no samples, or with lines that are missing fields, is charted without any warning. After a collection, if today's file is missing, the previous day's bars stay on screen as though they were today's. Users need to be told what went wrong, and the chart must not mislead them.

Right now `collectorEnded` carries only the `RunResult`, so a listener can report a collector that failed to start and little else. Its log and standard error are thrown away. `chartFile` charts whatever the loader returns. An empty file therefore leaves no clear state, and lines with fewer than seven fields are drawn as 0 in use without anyone being told. After a collection, a `NoFile` result leaves the chart as it was, which can be another day's bars. I'll add a `reason` string to the signal. Building it in the cycle is the right place, because only the cycle knows when the run started. I record `m_logOffset` from the collector log's size in `collect()`, so only the line logged during this run is read back, with the error tail as the fallback. I'm not making listeners parse the log.

`ChartOutcome` gets a `NoSamples` result plus `shortLines` and `firstShortLine`, counted from 1. `NoSamples` sets the chart back to its no-data label. A missing day file after a collection does the same. A file the user picked that has since vanished leaves the chart alone, and the header comment should say so. The connected slot and the message helpers must take the new signal argument. Every switch on `ChartResult` probably needs a look for the new value. Tests should cover these things. The reason must not include log lines written before this run. An empty file must yield `NoSamples` and show no data. Short-line counts and the first short line must be reported.